When a BIT burn cannot be verified, the closing "now" line should show what the detector actually holds for that kind's threshold and duration, threshold first. Today it only echoes the keys that were requested, in their reverse order, so the report can be incomplete or misordered.

In burnBit, after a failed verification, the "now" line walks the requested values in reverse and prints each key's value from the read-back. This only works if values always holds both fields with the threshold last. With "--durations 1" the requested set probably contains only part of the pair, or it may be ordered differently, so the threshold can be missing or land in the wrong place. The line should describe the detector's state, not echo the request. So I fix the key list per kind, with manbit/autobit for one kind and UVBIT_Thr/UV_BIT_Duration for Uv, and index it by kind == bitcal::Kind::Uv. Each key still reads from now with value_or(0), so a missing cell prints 0.

For the test, I need a read-back that differs from what was burned. The simulated Detector gets an option to invert the last byte of a chosen parameter read, through a "corrupt-params ADDR SKIP" control command. The test helper has to run several ';'-separated commands before input. Then a UV burn should return kCliUnverified, and the output should end with "now UVBIT_Thr=3 UV_BIT_Duration=2".